The dictionary tests need to run work in a forked child process that drops to an ordinary user, so that permission failures can be tested even when the suite runs as root. Today that fork-and-pipe helper and the root-dropping step live inside one test file only. A second test file now needs the same thing to check that an unreadable word file yields a PermissionDenied error. The helper should be shared rather than copied, so both test files run children and drop privileges the same way.

Right now this test file defines its own ChildResult and inChild in an anonymous namespace. inChild opens a pipe and forks. The child runs the work callback, writes whatever it said into the pipe, and calls _exit with the callback's status. The parent reads the pipe until EOF, waits for the child, and turns the wait status into an exit code, or 128 plus the signal number if the child was killed. In the write-permission test, the callback also checks geteuid() inline. If it is root, it calls setgid(65534) and then setuid(65534), and returns 10 if either call fails.

The other test file's new unreadableFileIsPermissionDenied needs exactly this, including the root check. Copying the code would give two copies that could drift apart, so I'm moving it into a shared ChildProcess.h. That header carries ChildResult, inChild and a becomeOrdinaryUser() helper. The helper wraps the geteuid() check and the setgid/setuid pair, and returns false when dropping privileges fails. I'm keeping the order setgid before setuid, because once uid is no longer 0 the process can't change its gid any more. becomeOrdinaryUser() must return true for a non-root user without doing anything, which matches the current condition. With the definitions gone, this file no longer needs <sys/wait.h>; that include belongs with the shared header. The call site's exit code 10 stays the same.

The shared header probably has to hold inline or header-only definitions, or be backed by a source file added to both test targets. I still need to check the build files. Existing behaviour should be unchanged, so the write-permission test here should pass as before. In the other file, the child should report ErrorNumber::PermissionDenied and exit with status 0, both when run as root and when run as an ordinary user.